The test sources still build their strings with the `_qs` literal suffix, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. They also include project headers by bare file name, such as "installedgames.h" and "scriptplace.h". These no longer match the source tree now that headers are grouped into folders like games, widgets, player, app, editor and translations. The tests should build cleanly against the reorganized tree, use the supported literal form without deprecation warnings, and keep asserting exactly the same behaviour as before.

Right now the script-place test pulls in "installedgames.h" and "scriptplace.h" by bare name. That only resolves if every source directory is on the include path. The sources now sit in subfolders by area: the games code under games, the windows under player, the program under app, and so on. So the includes should name the folder, "games/installedgames.h" and "games/scriptplace.h". The other test files need the same treatment, for example "games/gameconfigs.h", "widgets/recentscripts.h", "player/scriptplayerwindow.h" and "app/tintmarkprogram.h". The test helpers, "gametrees.h", "treefile.h", "clippedlabels.h" and the rest, stay unqualified because they live with the tests. The build's include directories probably need a look so that the source root is on the path and the folder-qualified names resolve.

The second issue is the literals. Every test string is written with `u"..."_qs`, and Qt deprecates that operator. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible until that namespace is brought in. So each test file gets `using namespace Qt::StringLiterals;` after its includes, and every `_qs` becomes `_s`. `_qs` can't be kept behind a warning suppression. It is headed for removal, and leaving it would tie the tests to an API that is going away.

I could wrap each literal in `QStringLiteral(...)`, but that is noisier and would make the data tables much harder to read. They are already long chains of `<<`. `_s` keeps each row about the same width, so the formatting barely moves. A using-directive at file scope is fine in a test translation unit. Nothing else includes these files, so the namespace cannot leak.

The conversion has to be mechanical, with the text of every literal left alone. That covers the `{store}` marker in `withRoot`, which is compared with `startsWith` and stripped with `sliced(store.size())`. It also covers the embedded escapes, like the `\n` in the copy/main config row, the escaped quotes in `/exec "names/my name.cfg"`, and the `\r\n` in the COD 2 config template used with `arg`. `_s` produces a QString just as `_qs` did. `GameTrees::steamCod2 + u'/'` and the concatenations with `GameTrees::steamUo` and `protectedCod2` keep their types, and so do the `QStringList` brace initializers.

Character literals such as `u'/'` and `u'='` are plain char16_t and need no suffix, so they stay as they are. `QLatin1String(variable)` in the command-line test is not a suffix literal either and stays. Inside the long usage string only the suffix changes, since the help text the test checks must match byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. The script-place rows still map `sniper.cfg` in main to `/exec sniper.cfg` and route Program Files saves to the VirtualStore. The edition rows still give polish, russian with a frame rate of 125, and english. The game-config language rows still come out the same. The one thing to verify is that no `_qs` is left in any test file, and that each file using `_s` has the namespace directive.